Picture loading is moving to batches whose pixels are decoded off the main thread. Those workers can already find a texture's opaque rectangle, but the bounds record only accepts raw pixels and computes the rectangle again. Recording an already-found rectangle should be possible without that repeated scan.

Today notePictureBounds takes the pixel buffer, runs opaqueTexelRect over it, and stores the result in Bounds.entries[texture] along with the width and height. It skips textures at or beyond PictureBoundsCapacity. The pack loaders now go through picture batches, which probably decode on worker threads. A worker can compute the opaque rectangle while it decodes, and the main thread should only need to record that rectangle when the texture is created. Making the main thread scan the pixels a second time wastes time, and by then the buffer may already be gone.

I will split the function. A new notePictureRect stores a given TexelRect and applies the same capacity check. notePictureBounds stays as a thin wrapper around it, so existing callers keep their behaviour exactly. I keep the bounds check in both functions so that out-of-range textures never pay for the scan. The header comment must say that the rectangle is expected to be opaqueTexelRect of the pixels. A test should pin down that both paths leave identical entries and that drawPictureQuadAt trims the same way.